The module loads but does almost nothing with the host. Its frontend event handler only sets flags, so the host never sees its docks. It never creates an output manager. Shutdown on exit or unload tears down only the callback and the module context. The goal is that the docks are registered early enough for the host to restore their layout. Frontend events should reach the real shell behaviour, and exit and unload should clean up the docks, timers and filters properly. The shell should also be testable without a running host.

Right now the entry file calls obs_frontend_add_event_callback directly in obs_module_load, and obs_module_post_load is empty. obs_module_unload logs, removes the callback if callbackRegistered is set, and calls deleteModuleContext. The handleFrontendEvent that is registered only flips finishedLoading, exitSeen, exitShutdownDone and dockShellsRemoved. Nothing registers docks, and nothing reacts to streaming, scene or profile events.

I'll route all host calls through shellFrontend() so that a test can swap in a fake frontend, and drop the direct obs-frontend-api include here. Dock registration belongs in obs_module_post_load, because the host restores its window layout after that and needs to find our docks by their ids. Unload becomes a single unloadModule() call that lives next to the event handler. The old flag-only handler moves out of the state file. The new handler still forwards events to the output manager after EXIT, because the host still stops its stream and changes scenes while it shuts down. Exit removes the docks right away rather than deferring, since the event loop may never run again. Tests should check that each shell registers once, that a refused dock is handled, that registration waits for the main window, and that the callback is removed exactly once on unload.